When an image is shown, the viewer works out its mean colour, which sets the colour of the controls over it. It does this on the interface thread, so displaying a large picture is slower than it needs to be. That work should happen while the image is still being decoded, so that showing it stays quick.

Today Home::afterImageLoad calls averageColour on m_picture.image() right after a load, on the interface thread. It walks every pixel just to choose the controls' colour. The decode already runs on a worker thread, and the stamped helper in DecodeTypes wraps every read, previews included. That makes it the natural place to compute the mean once and carry it on DecodedImage as an optional RgbaColour. An image that fails to decode is null, and averageColour probably gives nothing for it, so a failed result carries no colour. For this, RgbaColour has to be reachable from imageio, so the header moves out of style. The field should be an optional rather than a plain value, so that code building a DecodedImage elsewhere still works.

ShownPicture gets an averageColour() accessor. It returns the stored value when there is one and computes the mean otherwise, which keeps other callers correct. Home then asks the picture instead of the image. A turn rotates pixels without changing their mean, so the turned DecodedImage copies the colour over and does not recompute it. A test should decode a half-black, half-white image, through both decodeSafely and previewSafely, and expect red and blue near 0.5 and alpha 1. It should also check that a broken decode has no colour.